Script reading goes through C++ streams. Callers wrap text in a string stream, or open a file stream, before they can read a script. The reader should take script text directly, and also an open C file such as standard input. Loading by name should accept a UTF-8 name, so every front end reads scripts the same way without stream plumbing.

Right now ReadScript has an std::istream overload that reads with getline, next to a string_view overload. LoadScript opens an ifstream from a filesystem path. So this session test, the replay trace helper, the fuzzer and the script tests all build an istringstream just to call the reader. I'm dropping the stream overload and adding one that takes a std::FILE*. It reads the file in fixed-size chunks, then passes the collected text to the string_view reader, so one parser serves both.

It stops on feof or ferror and never reads past the end, because a terminal's Ctrl+D ends input only once. On a read error it keeps only the complete lines. LoadScript opens in text mode, which keeps Windows CRLF handling, and reports EIO if ferror is set. In this test the stringstream and its include go away and the string is passed straight in. A test should show that a file longer than the buffer, with CRLF and no final newline, reads the same as the text.